When results are appended to a grid that is already close to the sixteen-bit row limit, the run does not handle the overflow well. It should stop cleanly, report the problem once, switch auto-run off, and keep every row placed before the limit.

With append mode on, each row of a result set is added below whatever the grid already holds. The row count and indices are probably bounded by a sixteen-bit limit somewhere in the grid or the fill loop. Nothing stops that loop from going past the limit, so a large append probably wraps or fails in an uncontrolled way. I want the fill to detect the boundary at the point where the next row cannot be added. It should then end the run through the normal "Oups... " error path. That path should uncheck cbAutoRun, so a repeating run does not keep hitting the same wall. I considered checking the result size up front and refusing the whole append. But the grid should keep the partial result: the rows already written stay, and nothing is rolled back or cleared.

The test fills 32760 rows, appends a ten-row result ordered by n, and expects the grid to end at 32768 rows. The pre-existing row 32759 should be untouched. The new rows should run from "1" at index 32760 to "8" at index 32767. It should also show exactly one message and auto-run unchecked.